Split parts today carry no record of what they should contain. Joining by prefix takes whatever numbered parts are present. A damaged part, or a stray part left over from an earlier split, only shows up after the join, if it shows up at all.

I want three things. `split --checksums` should write a checksum file beside the parts. A join by prefix should hold the parts to that file. A new check command should report on standard output everything wrong with a set, answering 0 only when the set is whole.

A set that is incomplete, or a checksum file that is malformed, should be reported as refused input rather than as a failure. Split should also warn when it leaves unrelated parts or an outdated checksum file beside its own.

Today `split` builds a `SplitRequest` that carries only source, prefix, part size and `sync`. After a successful split it prints a notice and stops. For a join, `joinSources` either calls `numberedParts` on the prefix, or expands a list or wildcards and runs `refusePartsOutOfOrder` unless the parts are to be taken as listed. While sources are being found, a `Refusal` maps to `kInputRefused`, but any `Failure` maps to `kFailed`. So nothing connects a prefix to checksums, and nothing tells "your input is not a whole set" apart from an I/O error.

For a prefix join, finding the sources must now yield two things: the ordered parts and the checksums they are expected to match. Returning a pair or a small struct from `joinSources` would work. Since `JoinRequest` is where both end up, though, I will turn it into `findSources`, which fills `request.sources` and `request.expected` from `findPartSet`. The list and wildcard paths only set `sources` and keep the out-of-order check. `expected` presumably stays empty there, since those paths have no checksum file.

The exit code needs a classification. I will add `refusesInput`, a switch over the set and checksum-file reasons: `noParts`, `partMissing`, `partsFollowShortPart`, `partLongerThanFirst`, `lastPartEmpty`, the checksum line faults, `checksumTooManyLines`, `checksumNotThePart` and `noChecksumFile`. Those mean the input was refused before anything was created, so they map to `kInputRefused`. Everything else, including a damaged part, stays `kFailed`. Both join and check use the same mapping.

For the new check action, I call `checkSet(prefix)`, write each `SetProblem` as one line on standard output, and treat the set as whole only if every problem is of kind `leftover`. Leftovers are reported but do not spoil the answer. The "set is whole" line is printed only when the set is whole and `quiet` is not set, and the return value is `kSucceeded` or `kFailed`. Because check creates nothing, I call `endAtOnceOnSignals` first so an interrupt simply ends the run.

After a split, `warnOfOtherSplits` asks `partsAfter` for parts numbered beyond the count just written and warns about them. It also warns about a checksum file with the prefix's name when `--checksums` was not given, since that file now describes other parts. A folder that cannot be listed again must not turn a finished split into a failure, so a `Failure` from `partsAfter` ends the warning quietly. In that case I also skip the stale checksum check rather than risk a second error. The stale-file test relies on `regularFileSize` returning nothing for a missing file.

Elsewhere, `CommandLine` needs `checksums`, `quiet` and the `check` action, `SplitRequest` needs `checksums`, and `JoinRequest` needs `expected`. The new reasons and operations need English wording and catalogue translations. The dispatch in `run` gains a case for check.

Tests should pin down several things:
- Each refusing reason yields `kInputRefused` for both join and check, while a damaged part yields `kFailed`.
- Check prints one line per problem, stays successful with only leftovers, and honours `quiet`.
- Split warns about parts after the last and about a stale checksum file only without `--checksums`.
- An unlistable folder after a split still succeeds.